Processing currently writes every plug-in output to the file, in the plug-in's order. The file format also comes only from the output's file extension. That fails several common cases. A multi-output plug-in can't be reduced to the outputs you want, and outputs can't be reordered, duplicated or padded with silent channels. You can't choose a bit depth, write a format that differs from the extension, or keep the input's format. Integer output gets no control over dither. I want `--channels`/`--map`, `--format`, `--bits`, `--keep-format` and `--dither` to cover these cases. A bad channel selection should give a clear error.

Today `runProcess` gets the format from `outputFormatFor(options.output)` before anything else is opened, and sizes the writer by `record.numOutputs`. `runBlocks` then walks every plug-in output `c`. It clips the samples in place inside `out[c]`, adds them to `result.after[c]`, and interleaves them into `outputBlock` with stride `outputs`. File channels and plug-in outputs are the same thing, so there is nowhere to express a different set or order. The option parsing now yields 0-based indices, with -1 meaning silence, in `options.outputMap`. That list has to reach the loop and decide what each file channel holds.

I'll give `LoopSettings` an `outputMap` and make the loop iterate over file channels `k` rather than plug-in outputs. For each `k` I copy the mapped output, after the latency `skip`, into a scratch `column` of `block` samples. If the entry is negative I zero the column instead. Clipping, the `after` statistics and interleaving then work on that column. I could instead keep clipping in place and just index `out[map[k]]`. But a map may name the same output twice, and in-place clipping would then alter the source before the second read. That would make the second channel's clip count zero. Copying first keeps the plug-in's buffers untouched and gives silence a natural form. `result.after` and `result.clipped` are sized and indexed by `written`, so the reports describe file channels.

In `runProcess` an empty map becomes the identity over `pluginOutputs`, so default behaviour stays every output in order. Any index at or beyond the plug-in's output count is a usage error. It names the 1-based channel and the plug-in's count, and passes `false` as the second argument. This check can only happen after the plug-in is loaded, because the count isn't known earlier. `outputs` now means the file's channel count, which drives the writer and the summary line. The check after `resume()` must therefore compare `record.numOutputs` with `pluginOutputs`, not with the file count. Otherwise a map that differs in length from the plug-in's outputs would falsely report a changed channel count.

For the format, `chooseOutputFormat(options.output, options.format, options.bits)` replaces the extension-only lookup. It stays early, so bad combinations fail before the plug-in loads. With `--keep-format` I leave the early choice out and take `reader.format()` once the reader is open. `settings.clip` still follows `format.integer()`, so a kept integer format clips as before. The writer gets a `Dither{options.dither, options.ditherSeed}`. The dither itself presumably lives in the writer, and I still need to check it is applied only to integer output. `description` is probably a `std::string` now, so both `printf` calls in `runProcess` and `runGen` need `.c_str()`.

Some other places need a look. `reportChannelMapping` only covers inputs and should be unaffected. The automatic-tail quiet detection after the loop may still read plug-in buffers or `outputs`. I should make sure it judges what is actually written, or deliberately judges all plug-in outputs.

Tests should cover several things:
- With no map, the output matches the old behaviour: the same channels and the same clip counts.
- A map with a repeated output gives identical channels with equal clip counts.
- A 0 entry yields an exactly silent channel whose statistics show silence.
- An index past the plug-in's outputs fails with the "does not exist" message before any file is written.
- The latency skip still applies to mapped channels.
- `--keep-format` reproduces the input's format.
- Fixed-seed dither is reproducible.